When closing a month fails because the disk is full, the workstation shows the raw Firebird I/O error text. The user should instead get a plain message: the disk is out of space in the database's folder, free some space and try again.

Today the worker strips the leading kind digit from g.mes and puts the rest into labmes2 after "Внимание!\n". So a closing that fails with a database error shows the whole engine text: the "I/O error during "write" operation for file ..." line and "-No space left on device". An operator can do nothing with that. The engine already names the database file in that message, so I can take the folder from the quoted path (/srv/base for /srv/base/DATA.FDB). The operator then learns where space is needed. Instead of the error tail, the message keeps its own lead ("Месяц не закрыт, открытый месяц остался прежним") and adds "недостаточно места на диске в папке ... Освободите место и повторите".

The check should key on the no-space marker, not on any I/O error, so other failures keep their text. The path may be absent or may not be quoted, so I probably need a fallback without the folder. The worker test should pin the exact label text for a realistic multi-line engine message. Other files are probably being reworked around closing on a full disk (interrupted-closing cleanup now gets the program folder), and those still need a look.